Every paged list that shows a person's records (registrations, payments, reminders, reports, doctors, settlements, orders) clears and re-asks on sign-in changes in its own slightly different way. Registration records can still be asked for with an earlier person's id. The wanted outcome is that every list drops the old person's rows and asks again the same way. Each page should be requested for whoever is signed in at that moment.

Today `RegistrationRecordsViewController::loadRecords` stores a funcode and args in `m_funcode`/`m_args`, and `requestRecords` replays them. The args hold `Session::psnId()` as it was when the screen last loaded, so a later page or "重新加载" depends on `askForNewPerson` having refreshed them. `MyRegistrationViewController` only does that when `isAppeared()`. Meanwhile most screens' `whenPersonChanges` repeat the same steps: `setRows({})`, `m_paging->forget()`, then a reload, sometimes guarded by `Session::isSignedIn()` and sometimes not. `MedicationReminderListViewController` also keeps its own `m_personChanges` counter to drop stale switch results.

I'll have subclasses provide `recordsFuncode()` and `recordsArgs()`, read fresh on each page request. That way the person can never be stale, and `askForNewPerson` goes away. Clearing the rows, forgetting the paging and re-asking probably belongs with the shared paging or base controller, which should also gate the re-ask on someone being signed in. That shared side still needs checking. Each `whenPersonChanges` then keeps only screen-specific state. Here that is `m_model.reset()` and hiding `m_emptyLabel`. The reminder screen can use `personGeneration()`. Tests should pin two things. A page requested after a sign-in change carries the new `psnId`. Signing out leaves the list empty without asking.